The communication settings panel shows the machine's serial ports only as read-only text, read once when the panel opens, and cut short so the end of a line is lost. An adapter plugged in while the panel is open does not appear. An adapter without a port number only tells the user to link it as COM<n> by hand. Nothing warns that a port is refused to this user or held by another program.

The list should be something the user picks from. It should keep up with adapters plugged in or pulled within about two seconds. It should show each adapter's serial number and mark ports with no permission or that are busy, with a hint that names the group to join. Picking an adapter that has no number should give it the lowest free number so that it can be reached again in any USB socket. Trying the connection and accepting should keep that number in the saved settings.

Today the panel's port list is a text control that the test finds through a PortListControl helper. It holds one line per port, such as "3: ttyUSB0 (FT232R USB UART)". A port with no number reads "-: ttyUSB1 (CP2102) - link it as COM<n> beside the program", and the control cuts that to "besid...", so the full text only survives in the COM_PORT tooltip. The list is rebuilt only when the panel is shown again, for example after COM_DISCARD and reopening. The user reads the list, works out a number, types it into COM_PORT, and makes any missing link by hand. That is the real gap: the program knows the ports but leaves the linking to the user, and it cannot say why a listed port would fail to open.

I want a ring control, COM_PORT_LIST, with a "Pick a port ..." entry first and then one entry per port, plus a COM_PORT_HINT text for the selected problem port. SerialPortInfo gains serialNumber, stablePath, access and group. PortListLine drops the "link it" advice. It adds ", serial X" inside the brackets and " - no permission" or " - busy" after them. PortAccessHint gives the sentence with "sudo usermod -aG <group> $USER" for a refused port and a close-the-other-program sentence for a busy one. CheckPortAccess decides this from the device's permissions and from who has it open or holds its lock file. It does not open the device, because an adapter may reset when opened.

When the user picks an unnumbered adapter, the program takes LowestFreePortNumber over the listed ports and the existing links, and MakePortLink makes COM<n> lead to it. The link points at stablePath, the /dev/serial/by-id path, and not at /dev/ttyUSB0. The ttyUSB name changes with plug order and socket, while the by-id path follows the adapter. So the link must be allowed to name a path that does not exist yet, and PortNumberForDevice must match a port by its stable path as well as its location. When an adapter has no stable path, I probably fall back to its location; that needs a decision in the panel code. The picked number then goes into COM_PORT, so TRY TO CONNECT and ACCEPT write "COM Port = 2" through the existing path.

For keeping up with adapters I could rebuild the list on every panel event. A timer while the panel is visible is simpler and also catches a link made or removed by hand beside the program; the e2e test with a pseudo-terminal linked as COM7 depends on that. Redrawing the ring must keep the user's selection where the port still exists.

Edge cases: a refused device is still listed, because hiding it would hide the reason. The hint names the group the device belongs to. MakePortLink must refuse a number whose link already exists and return the system's reason, which the panel has to show. It must not overwrite the link. After an adapter is pulled, its link stays, and the list shows it as "2: COM2 (<stable path>)" so the user still sees where port 2 leads.

The panel test then sets a built-in port and a USB adapter with a serial number and stable path. It adds a refused ttyACM0 with group dialout while the panel is open, runs two seconds, and checks the exact labels and that the hint mentions group 'dialout'. It picks the adapter and expects COM_PORT to be 2, the COM2 link to lead to the stable path, and the relabelled entry. It also checks that ACCEPT is enabled after trying and that the ini holds the number. Finally it pulls the adapter and checks the list within two seconds. The include of connect/port_list.h goes, since the test no longer uses PortListControl.